The benchmark suite does not yet measure the new chart and selection-statistics work. The editor can now describe a chart of one field against another, coloured by a third, and render it as SVG. The command-line tool gains a `chart` command, and the status bar shows figures for a selection. None of these paths is timed against the largest equipment file (32767 records). The benchmarks should cover them at full size, both scatter-style and per-class charts, and both a number column and a coded one, so that slowdowns on big files show up early.

The benchmark file already loads the 32767-record pair through `loaded`, finds the on-disk pair through `pairOf`, and drives the command-line tool through `runTool`. It covers checking, merging, exports and the like, but nothing for the chart description, its SVG rendering, the `chart` tool command or the selection statistics. These are new model paths that run over every selected record, so they belong here beside `BM_CheckList` and `BM_RecheckRecord`. They go into the registration block at 32767 in milliseconds, as the others do.

Every new benchmark but the tool one needs "all records selected" as a list of positions, so I write a small `everyPosition` helper that fills a vector of `Long` from 1 to `Count()`. Positions are 1-based, so the helper stores position p at index p − 1 and casts carefully to `std::size_t`. The vector is built once outside the timed loop, so each iteration measures only the work of interest.

`DescribeChart` has two distinct shapes worth timing. One is a numeric x against a numeric y, soft attack against prestige cost, which yields points. The other is a coded x such as class against soft attack, which produces strips and means. I use a second argument to pick between them rather than writing two functions. Colour is by country in both, since that exercises the grouping. `DoNotOptimize` on `chart.points.data()` keeps the result alive. `ChartSvg` gets its own benchmark over a chart described once before the loop, class against prestige coloured by country. This separates rendering cost from description cost. It returns a string, so I keep its size alive.

For the tool I time the whole command, `chart` with `--x CL --y P --colour Co -o` into a chart.svg in the pair's folder. This mirrors how users invoke it from the help text. It includes load and write, which is the cost a user actually sees, and rewriting the same output file each iteration is harmless. The statistics benchmark runs `StatisticsOf` over every position, followed by `StatisticsText`, for soft attack (a number) and country (a coded field). The status bar formats the text, so formatting counts too.

The project needs the includes for Chart, ChartSvg and SelectionStatistics. The fields are passed as `int` casts of `Field`, which I assume matches those signatures. There is nothing to assert in benchmarks. What matters is that each case runs without error on the full file. The tool case must exit cleanly so its timing is not just an error path, and that is worth checking once by hand.